In time-dependent runs, every time step rebuilds the Jacobian and rescales each variable by the dominant eigenvalue of its diagonal block. That eigenvalue is found by power iteration from a fixed alternating start every time, even though the block barely changes between consecutive steps on the same mesh. This wastes many matrix-vector products per variable per step. Scaling on later steps should reuse what earlier steps of the same run learned, and start fresh when the run takes its rates anew or moves to a new mesh. Results must not depend on earlier unrelated runs, and steady runs and rate solves should behave as before.

At present block_scale calls sparsemx_big_eigen on p->block with a fixed alternating start every time it is called. The result sets scalesign and scalefac for variable i. In a time run, coupling_tr_matrix calls space_matrix with withspace set, and that call reaches block_scale for every variable on every step. Each power iteration pays for its whole convergence from scratch. The block only drifts slightly between steps, so the previous step's converged iterate is almost already the eigenvector. Starting from it should settle in a few products instead of many.

I plan to keep one iterate per variable in a file-local vector of vectors, in the same spirit as the kept time blocks, outside the counted memory. When scaling happens inside a time step's Jacobian, block_scale runs the power iteration in place on the kept vector through sparsemx_big_eigen_from. When there is no kept vector, or its length differs from the block's row count, it first fills it with the same alternating ±1 pattern. The call keeps the 0.01 tolerance and the symmetry flag. The function probably needs to be declared or added next to sparsemx_big_eigen, and I still need to confirm that it writes the final iterate back into x's data. If the eigenvalue comes out zero or non-finite, the iterate is useless, so I clear it and the next step restarts from the alternating vector.

The hard part is choosing when to use kept starts, because block_scale is shared with steady solves and rate solves. Adding a parameter to block_scale would mean threading it through space_matrix and everything between. A file-local flag, scale_from_kept, that coupling_tr_matrix raises only around its space_matrix call is narrower. Steady runs and rate solves then keep calling sparsemx_big_eigen exactly as before. One caveat: the flag must not be left raised if space_matrix returns early, and clearing it right after the call covers that path too.

The kept starts must be forgotten where the run's history restarts. check_time_mesh already detects a changed mesh and invalidates the kept time blocks, so it should also clear the starts. I move its call up in coupling_tr_matrix so it runs before space_matrix, which means a mesh change is noticed before any scaling happens on it. A call with withspace false is where a run takes its rates anew, at its start or on a new mesh, so I clear the starts there as well. That keeps one run's scales from depending on an earlier run. Resizing the outer vector to at least i lets variables be reached in any order. The per-variable size check handles blocks whose row count changes.

Tests should pin down several things. The scale factors and signs of a time run should match those of the fresh-start path within the tolerance. The same run should give the same scales whether or not an unrelated time run came before it, and the same holds after a mesh change. Steady-state results should stay bit-identical. A block whose eigenvalue is zero should still give a scale of 1 and should not poison the following steps.